Three fare tests each build their own toll network by hand: the matrix fares test, the fares end-to-end fixture, and the whole-fare-walk fixture. Each one generates a network with the same highway and junction-road options, writes the work files, runs a silent Path Two, and derives the toll model. The copies differ only in folder, point count and seed. They can drift apart, and each test carries builder and filesystem details it does not care about. I want one shared test helper that builds this kind of network and hands back its folder, network and model.

`BuildTollNetwork` already sets up a `netgen::Options` with seed, points, `junctionRoad = true` and `highwaySpeed = 1000`. It then builds the full variant: it creates the net and sources folders, generates extras, clears one-ways, runs the full-by-format build and writes the toll tables. The three tests want something else. They build from work files into a single folder with `RunBuildEntry(BuildEntry::kPathTwo, ...)` on `netgen::SettingsPath(folder)`, with no link shapes. Each test writes its own fare tables afterwards, or writes none (the fare-walk fixture builds random tables itself). So I can't just call `BuildTollNetwork`. The build path and the table writing are different.

I'll move the options into a file-local `TollOptions(points, seed)` so both builders share one definition of "highways fast enough that routes by time ride them". Then I'll add `BuildTollWorkNetwork(folder, points, seed, out)`. It fills `out->folder`, creates the directory, generates the network, writes the work files, runs Path Two and sets `out->model`. It returns false if either step fails and writes no tables. The model is built with `options.codeLength`. The tests passed a hard-coded 14 (`kCodeLength`), so I should check that the generator's default code length is 14, or the models change quietly.

Each test file then includes the generated-network header and drops the builder/jobs include. Two of them also drop `<filesystem>` and their `kCodeLength`. The fixtures move the network and model out of the returned struct, and the matrix test binds references to it. The declaration goes in the header next to `BuildTollNetwork`. For verification, the existing tests with their original seeds and sizes (5/900, 5/1600, 9/1200) should still pass unchanged, which confirms the options and code length match what they used before.